When a batch ends with some files failing, the status line below the queue shows the end message, and a link to the batch report if there is one. It gives no quick way to try the failed files again. To retry them today the user has to find and add each file again by hand. The wanted behaviour: after a batch with failures, the status line also offers "Queue failed files again". Clicking it puts those files back at the end of the queue, in the order the batch took them, and then the offer goes away.

Today BatchStatusLine::showEnd works straight from its arguments. With no report file it sets plain text: the message, plus the report-failure note when there is one. The tooltip holds the failure detail. With a report file it sets one rich-text anchor with href "report". The linkActivated handler ignores which link was clicked and emits reportRequested whenever m_reportFile is set. The status line has only one possible link, so a second one cannot fit without changing both the rendering and the click handling.

The requeue offer has to be switched on and off after showEnd has run. The window learns about the failed files on its own, and it withdraws the offer once it has requeued them. For that, I keep the end text and the report failure in members (m_endText, m_reportFailure) along with an m_requeue flag. Rendering moves into a showEndText that can run again at any time. showEnd resets m_requeue to false, so a new batch never inherits the previous offer. offerRequeue does nothing when no end message is showing, or when the state is not changing. The click handler now reads the href. "requeue" withdraws the offer and emits requeueRequested. Any other link falls back to the report, as before. I considered a separate button instead, but a second link in the same label keeps the look of the line and reuses the same link styling.

The tricky case is the no-report branch. It is plain text today. Adding a link makes it rich text, so the message must be HTML-escaped only in that case. Without the offer it stays plain and unescaped, as now. The tooltip behaviour stays the same in both branches. The link label is translated under the "MainWindow" context and escaped too.

On the window side, frmMain needs a queueFailedAgain. It takes the entries from m_failedFiles, clears them, withdraws the offer, and appends the entries to m_queue. If m_queue.append leaves some files out, it warns with LeftOutText. Then it updates the empty hint. The signal still has to be connected, and the code that decides when to offer requeue still needs a look. Tests should check four things: showEnd clears an earlier offer; offerRequeue before any end message is ignored; clicking "requeue" emits requeueRequested and not reportRequested; and text containing markup is escaped when the offer is shown without a report.